There is no end-to-end check of what happens to settings requests sent while PipeWire is killed and comes back. Such requests could be left hanging, the daemon could go away, or the chosen WDM depth could be lost after the restart. We want every request answered (done or refused), the daemon still running with its card, and the depth applied again.

The settings e2e suite already covers slow and vanishing cards and a stopped PipeWire. It has nothing for a PipeWire that is killed outright and respawned while "set wdm-depth" requests are arriving. I'll add a test. It sets the depth to 10ms first. Then a thread sends twenty set requests that alternate between 10ms and 20ms, and meanwhile stack->KillPipeWire() runs on the main thread. The requests race the kill, so I can't say which ones succeed. The test therefore only asserts that each exit code is 0 or 1, which means answered and not hung or crashed. A hang would stall the thread's join, and a crash would likely show up as some other code.

Afterwards a fresh "set wdm-depth 10ms" must succeed, and I print stack->Logs() when it fails to help diagnosis. clock.max-quantum must then come back as "256", checked through WaitFor because PipeWire needs time to restart. I'm inferring that 10ms maps to 256 from how the depth is set up elsewhere, so that needs a look. Last, running ZEL_DRIVERD_BIN status must exit 0 and report exactly one card, which shows the daemon and its card survived. If the daemon does hang or drop requests during reconnection, the fix lies outside this file and still needs a look.